The feed request declarations do not say what happens when the server answers a page with a "result" that is not a list. A caller of the own-and-friends feed or the home elite-group request cannot tell whether that counts as a success or a failure. Such an answer should count as a failed page, and the comments should say so, so callers handle it consistently.

The comment on listMyAndFriendsVidOraTask covers the exact request text and notes that the posts' "kind" and follow flags are not read. It says nothing about a response whose "result" is not a list. The comment on homeEliteGroupTask lists the ways a part becomes nothing: a request that failed in any way, or a part that was not asked. It also says only a transport failure of the post request calls `failure`. A non-list "result" fits neither description clearly. I want both comments to call it a failed page. For homeEliteGroupTask that means the posts come back as nothing and `failure` is not called. Only a transport failure still skips finish.

These are header comments, so the behaviour they describe needs checking in the implementations. The own-and-friends parser probably routes a non-list "result" to `failure`, and the home parser probably hands finish an empty posts optional. If either does something else, the code has to be brought into line with the comment. Tests should send a non-list "result" to both requests. The single feed should end in `failure`. The home request should still run finish, with no posts and with themes and groups unaffected.